Every period list window, such as the due-visits list and the movements journal, repeats the same plumbing by hand. Each one keeps its own rows, writes a column-switch cell function and a code lookup, and must remember to release the rows from the model in its destructor. The windows should describe only their columns and what to do with the results, so that each new list is short and cannot get the teardown wrong.

Today frmLigounShow derives from a non-template PeriodListWindow. It holds a ThreadedFill::Rows of JournalStore::DueCard and writes cell() as a switch over five columns. It passes lambdas that capture this for the cell and the code. Its load() resets the total, checks the period, calls ThreadedFill::run and sums the amounts. The destructor must call model()->release(m_rows) because the list outlives the rows. frmHmerologio repeats all of this. I want to make PeriodListWindow a template on the row type, so the base owns the rows and the release. Each column is described by a caption, a text member pointer or a shown lambda, a widest sample and a right flag. The code comes from a capture-free lambda on the row.

The window then overrides only reader(), arrived(), filled() and print(). reader() resets m_sum and the label to zero, and returns an empty Read when the period is invalid. arrived() adds amounts into m_sum as rows come in, and filled() shows the total or the error. The destructors become default. frmHmerologio needs an extraCell hook for its blank row and totals row, using rows().size(). Tests should pin down four things: column texts and right alignment, the code for a row, a zero total after a failed or invalid fill, and a clean close during a fill.